The CLI commands decide differently whether an input is a protein sequence file. Commands that open a document and commands that only load and transform a matrix should recognise the header the same way and handle an unreadable or empty file the same way. Today an empty file gets a misleading "cannot read" message.

`openDocument` reads the first line itself with a `TableFile` and compares `upperStripped(head.cell(0, 0))` to the literal "PROTEIN SEQUENCE". Any result other than a positive line count ends in "cannot read", so an empty file is reported as unreadable. The loader path, `loadAndTransform`, uses `isSequenceFileHeader` instead. When its one-line read fails, it quietly treats the file as a data file and carries on. So two commands can disagree about the same file. I want one shared probe in the load-options code, with `openDocument` calling it.

The probe returns an optional bool. A negative line count means the file is unreadable: it yields nothing, and any error text from the `TableFile` goes to `ReadReport::refuse`. A count of zero is simply "not a sequence file", so the full read does the refusing, and in `openDocument` that shows up as "cannot load". Otherwise the first cell is stripped of blanks and passed to `isSequenceFileHeader`. Whether that check also ignores case, as `upperStripped` did, still needs a look. After this, `openDocument` no longer needs the `TableFile` include. Tests should cover three cases: an empty file reaches the load refusal, a padded header is recognised the same way by both commands, and an unreadable path stops before loading.